The duplicate-repair test helper can hand the library a name pointer that dies when the helper returns. Callers that pass a string literal get a temporary std::string, while the located record keeps that pointer as its name, so later checks may read freed memory. Tests should only pass names that outlive the fixture. One unbraced conditional assertion in the option-group test should also build cleanly.

Today `DupDay::Locate` takes `const std::string& entry` and passes `entry.c_str()` to `FindVAByIndex`. The record filled in by that call keeps the pointer as its name. When a test calls `Locate("...")` with a literal, the std::string is a temporary that is destroyed at the end of the call. `va` then holds a dangling name, and any later step that reads the name, such as a follow-up `SetVAText`, is undefined behaviour. That matters more now because the container is gaining header-range checks and new tests, and I want these runs to be trustworthy. The simplest fix is to take `const char* entry` and pass it through unchanged. Literals have static storage, so existing call sites keep compiling and become correct. A comment states the lifetime requirement. I could make the fixture own a std::string member instead, but that adds state for no gain when every caller uses literals.

Separately, in `EveryOptionGroupCopyIsRepaired`, `if (three) EXPECT_EQ(...) << where;` has no braces. gtest's assertion macros expand to an if/else, which probably triggers a dangling-else warning, so I'll brace the body. Its behaviour stays the same: the third text pointer is checked only when `three` is true. No new test is needed for either edit. Both just keep the existing duplicate-repair checks sound and warning-free.